Many tests silence or inspect what the code under test prints to stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is gtest's internal API, not its public one. Every test that does this repeats the same start/stop pair by hand. We want one shared, supported way for tests to capture or discard printed output, so the tests stop depending on gtest internals and read more clearly.

The round-trip tests currently bracket CheckInverseRoundTrip with CaptureStdout and GetCapturedStdout. In one test they keep the text to sscanf the printed pixel figures. In the other they throw it away only to keep the test quiet. The same pattern shows up in the predistortion map, rig compare, rig render and font atlas tests. I will route all of them through a small shared helper in test_support/captured_output.h. It has two entry points: tessel_test::printed runs a lambda and returns what it printed, and tessel_test::silently runs a lambda and discards the output. Taking a lambda has two benefits. Start and stop always pair up, and the capture is scoped to exactly the calls that print.

Because the work now runs inside a lambda, results that used to be const locals have to be declared outside and assigned by reference. Here that means ok becomes a non-const bool set inside printed. EXPECT_FALSE can sit inside the silently lambda. ASSERT_ macros are different: they return from the enclosing function, so elsewhere I probably need to hoist the result and assert after the lambda, as the font atlas test does with written. The existing checks should keep pinning down the same behaviour: that ok matches c.accepted, that the sscanf parse of the output succeeds, and that a non-finite round trip is refused.